The soak mode's `--events` option takes any number, so zero or a negative count is accepted and the run goes ahead with nothing useful delivered. Such values should be rejected at the command line with a clear error, and the help text should state the minimum.

Right now the soak mode registers `--events` bound to `o.events` with only a description and the captured default. CLI11 parses whatever integer is given and hands it on to `runSoak`. A value of 0 or below makes no sense for a soak run: no events means nothing to measure, and a negative count is probably mishandled further down. Guarding this inside `runSoak` is possible, but checking at parse time keeps the error in CLI11's usual format and reports it before any setup runs.

I attach a `CLI::Range` check from 1 to `std::numeric_limits<long long>::max()`, which needs `<limits>`. This assumes `o.events` is a `long long`; that type still needs a check. The help string gets "(at least 1)" so the minimum is visible. A test should confirm that `--events 0` and `--events -5` are refused, and that `--events 1` and the default are accepted.